The grid-operations test fixture records message dialogs by reading a button-mode field on frmMessage instead of what the user actually sees. It also carries a helper for loading record lists into the grid that no test uses any more. Messages should be recorded by their visible button captions and the unused loader dropped, so tests check behaviour the user can see.

When a frmMessage pops up, the fixture's dialog hook calls Load() and then logs ButtonMode, a colon, and the message text. That ties every expected string to an internal mode value rather than to what the dialog shows. I will build the prefix from btnYes->text(). When btnNo is not hidden, I will add a slash and btnNo's text. A one-button dialog then reads "Yes:…" and a yes/no dialog reads "Yes/No:…". This needs the QPushButton header. Expected strings in the tests that use this fixture will probably have to change to match, and I need to check which ones do. The isHidden check must run after Load(), because Load presumably decides which buttons are shown.

Load(const RecordListPtr&) only fed the merged-view part of the save test, and that part is being dropped. Unless another caller exists, which I should confirm, the function and its declaration in the header can go, along with any includes that served only it.